An arriving aircraft whose feed is reported sparsely does not follow its feed's braking on the roll-out. It holds its speed for a few seconds, then brakes hard at each report, so the speed drops in steps, even when the feed itself slows evenly. One example is a feed reported every 8 seconds that slows from 132 to 30 kt. The aircraft should instead slow steadily with its feed for the whole roll-out. This matters because the stepped braking looks wrong, and it does not match how real aircraft decelerate after touchdown.

In `decide`, the feed's speed at `now` is smoothed between moving points. The code calls `feedPlaceAt` at `now - kFeedSpeedSpanTicks` and at `now + kFeedSpeedSpanTicks`, checks that the window is on the feed and crosses no stop, and divides the cumulative way covered by twice that span in seconds. The span is a fixed 200 ticks either side. That evens out jitter in ordinary feeds, but on a roll-out reported every 8 s the window is much shorter than one leg. The window usually sits inside a single leg, whose own speed is constant, so the target speed holds flat and then jumps at each report point. The aircraft follows that target, holds its speed, and then brakes hard.

My fix is to widen the window during a roll-out so that it spans across report points. When `ac.rollingOut` is set and there is a next point (`fp.j + 1 < w.n`), I take half the current leg's tick length. I clamp it below at `kFeedSpeedSpanTicks`, so short legs keep today's behaviour, and above at a new 600-tick limit, so one long gap cannot smear the speed over a huge stretch. Half the leg either side makes the speed taken over the window run from one leg's speed toward the next's, instead of stepping. I am not widening the span for every phase. Elsewhere, a long window would blur real speed changes the aircraft should follow, and the problem shows up only while braking on the ground.

Several things change together. `feedPlaceAt` takes the offset as an unsigned value, so I convert the chosen span once. The check that `now - span` has not gone before `w.tick[0]` has to use the new span. The divisor has to use `spanTicks`, not the constant. I rename the local `span` distance to `way` to avoid clashing with the new variable. The stop check over `before.j..after.j+1` still applies: a wider window that reaches a stop leaves the speed unsmoothed, which is right at the end of the roll.

For the test, I build an arrival whose ground track brakes evenly from 132 to 30 kt, reported every 8 s. I sample the motion at about one-second intervals on the ground. While the feed is above 40 kt, the aircraft should lose more than 2 kt over every 3 s. The run should also produce no violations.